When an atomic write of a file fails, the error says only "ファイルを書き込めません" and the path. It gives no reason, so a full disk, a missing permission and a failed rename all look alike. The message should also state the system's reason, so users can fix the cause.

Right now WriteFileAtomically writes to the ".new" file beside the target through WriteDurably, then renames it over the target. If either step fails it removes the aside file and throws a message without the cause. It also reuses the same error_code for the cleanup remove, so a failing remove can overwrite the rename error anyway. I want one error_code that holds the real reason. When WriteDurably returns false, I build the code from errno, which I clear beforehand, and fall back to EIO if nothing set it. When the rename fails, its own error_code carries the reason. The cleanup remove gets a separate, ignored code so it cannot mask the cause. The exception then appends error.message().

This follows the errno-or-EIO pattern the journal, the scratch file and the body writer are taking up, so the messages read alike across the program. This file needs <cerrno>. A test should make the write fail and the rename fail, and check that the message carries a non-empty reason after the path and that no ".new" file stays behind.